The a priori errors of each GB 50026-2020 grade are declared beside the rigorous-adjustment types, apart from the table of limits that judges closures. They should live with the limits, so one place answers "what does this grade mean". The adjustment should keep weighting observations with the same values.

Today the adjustment header declares GradeErrors, TraverseGradeErrors, LevellingGradeErrorPerKm and LevellingErrorPerStation, and its comment cites the GB 50026-2020 table directly. The limits header already owns grade recognition and closure limits. It also has RecognisedGrade, which the lookups need, and something called HillyStationsPerKm. The √16 in the comment suggests that constant is 16, but I still need to check. Grade knowledge is split for no good reason. I am moving the declarations into Limits.h after LimitLine, and the two tables with the functions into the limits source. The tables are table 3.3.1 for traverse grades, with 图根 giving the angle only and its distances taken as 三级, and table 4.2.1 plus 5.3 for levelling. The adjustment header already includes Limits.h, so its callers still compile. Its comment now just points to Limits.h.

The adjustment source probably has old definitions that must go, or they will clash at link time. A test should pin the lookups. For example "四等导线" should give 2.5″ and 18 mm, and "三等水准" should give 6 mm/√km. An unknown grade should give nullopt, and the per-station value should be perKm divided by √HillyStationsPerKm.